When a box's leaving check refuses its value, the refusal should hold. Focus stays in the box, and the key or click that tried to leave is used up. That covers Tab, Shift+Tab, Enter, clicks into other boxes or on Save, double clicks, and label shortcuts. It matters because otherwise a refused code can still be saved. A button marked as not causing validation, like Cancel, should still work.

Today the program's main builds a plain QApplication, so every key press and mouse click goes straight to its target widget. A check that runs on focus-out comes too late. By then Tab has moved the focus, the click has reached Save and the save has run, and a label's shortcut has already jumped. Putting event filters on each widget or overriding focusOutEvent has the same flaw: the move has already happened. So I want an application object of our own that probably sees each key and mouse event before delivery. It can ask the focused box's leaving check whether the move may proceed, and swallow the event when the check refuses. Clicks on a button with setCausesValidation false must pass through untouched. QApplication's static setters keep working unchanged.

Every other main must construct the same class: the benchmarks and the shared test main. Otherwise tests and benchmarks run without the interception. The test should type "BAD" into txtCode and then try each move. After each one it should confirm that the focus is still in txtCode, that the message appears, and that Save's counter did not rise. With a good value, each move should go through. A click on Cancel should still run while the value is "BAD".